When a server sends a redirect whose Location is raw UTF‑8, the program hands back the raw UTF‑8 bytes as if they were its own GBK text. The download button then asks for, and saves, the wrong path. Location and other response header lines should be read the way a browser reads them. A line that is well-formed UTF‑8 becomes that text. Any other line keeps its bytes exactly as sent.

Today resolveRedirectLocation, and the WinHTTP and COM request paths, return header text byte for byte. A UTF‑8 path like /media/视频一.mp4 therefore lands in the program's GBK text as the UTF‑8 bytes. Anything that later treats that text as GBK requests and names the wrong file. The fix is to decode each header line on its own. A line that is valid UTF‑8 is read as UTF‑8. Otherwise the line falls back to code page 936 while keeping the bytes that form no character, so GBK bytes like \xCA\xD3\xC6\xB5 and stray bytes like \xFF still round-trip. Deciding per line, rather than once for the whole header block, matters because one server can mix a UTF‑8 Location with a Set-Cookie that carries a lone \x81.

Encoded surrogates such as \xED\xB2\x81 must not count as UTF‑8. A written U+FFFD must count. Kept bytes should come back as bytes only on the header round trip. A lone surrogate arriving from elsewhere, such as a \uDC81 escape in a service answer, should still turn into '?'. So I keep wideToGbk plain and add a separate keeping-bytes path. In this test, the UTF‑8 case now expects the GBK bytes for 视频一, the pure GBK case and the non-GBK bytes case stay byte for byte, and the first of two Location values is still taken. Elsewhere the tests should pin down three things: a line ending in a lone byte does not swallow its line break, cookies keep \x81, and the browser download requests the percent-encoded UTF‑8 path and saves the file under its name.